A port that has been opened and closed does not hand the line back the way it found it. Speed, flags and control characters stay as Open set them. The same happens when Open fails after its settings have already reached the device, so the next program on that line inherits our configuration. Close, and any Open that fails, should leave the line exactly as it was before.

Callers also have to pull the system error code back out of the message text to tell a busy port from a missing one. That code should be available on the error itself.

Today Open configures the terminal for the chosen baud rate, framing and buffers, and Close only releases the handle. Nothing puts back what the device held before. The failure path is worse. If a later step such as the read buffer size is refused, the port reports "Unable to set com state" with the system code. The handle is released, but the termios settings it already wrote stay on the device. Anyone who opens the line afterwards, whether a terminal program or a second run of ours, finds 115200 baud and raw mode instead of what they left.

The fix I want is to read the line's settings right after the device opens, before anything is written. Every exit that gives up the handle should then write them back. That covers a normal Close and the error path of Open once the settings have gone in. Restoring only in Close is the obvious route, but it misses the refused-buffer case, because a failed Open never counts as connected and Close would have nothing to act on. So the cleanup has to sit where the handle is released, not where the connected state is cleared.

The test has to compare the whole line state. That means the input, output, control and local flags, every control character and both speeds, because a partial restore is easy to write and hard to notice. I open a second descriptor on the pty slave with O_NOCTTY and O_NONBLOCK as a watcher, and I set values a fresh pseudo-terminal would never have: 4800 baud, VMIN 4 and IXANY. This way a reset to defaults cannot pass for a restore. The test first checks that Open really changed the line, otherwise restoring proves nothing. Then it checks that Close puts it back. Then a read buffer size of -1 forces the failure after the settings went in, and the test expects the message "Unable to set com state: 22" and the original settings again.

To point the port at the slave path I set the device name directly in the fixture instead of building the Pty under the name "COM1". The failure table then no longer needs to setenv and unsetenv COM2. Environment changes leaking between tests were fragile anyway. With names set directly I can add an empty device name, which should fail as "Unable to open com port: 2", the ENOENT case, instead of falling back to some default. The exclusive-use test gives its second port the slave path explicitly and calls the probe with that path.

On error codes, the exceptions now carry the system code beside the message. The command-line reporting currently parses the code from the text and compares it with 16. It should read the code from the exception and compare with EBUSY. The hint lookup should take the port choice and that code. The hint tests and fault tests need the same change so they assert the code rather than only the message. The no-such-device row expects ENOENT, /dev/null expects ENOTTY, and a second open of a busy line expects EBUSY.

Edge cases I still want to check: what happens if reading the original settings fails, since the device is not a terminal and Open already refuses it with 25. I also need to make sure the restore does not itself raise and hide the original failure. If the restore fails, the error that reaches the caller must stay the first one.